The OCI simulator used by our tests is too lenient in two places where real Oracle behaves differently. First, a LOB read or write is accepted in any character-set form. Oracle rejects it with ORA-24806 unless the form matches the LOB: national for an NCLOB, implicit for a CLOB, and anything for a BLOB. Second, BINARY_FLOAT and BINARY_DOUBLE columns need to describe and fetch as real IEEE single and double values, with the right type, size and nullability. Without both, code that merges into users' NCLOB and binary-number columns could pass here and then fail against Oracle or lose precision.

The simulator is taking on two things a real Oracle client runs into. One is the ORA-24806 check on the character-set form passed to OCILobRead and OCILobWrite. The other is the IEEE binary number types. The implementation side derives a LOB's form from its reference: none for a BLOB, SQLCS_NCHAR for a national CLOB, SQLCS_IMPLICIT otherwise. A mismatch only counts when the LOB is a CLOB. Binds of SQLT_BFLOAT, SQLT_IBFLOAT, SQLT_BDOUBLE and SQLT_IBDOUBLE become a dedicated ieee value. What I still have to do in this test file is pin the client-facing behaviour down, so that the tool's merges into NCLOB and BINARY_* columns are checked against something that acts like Oracle.

Before this, the simulator probably accepted any csfrm on a LOB call. A caller passing SQLCS_IMPLICIT for an NCLOB would then write successfully in tests and fail in production. That is why the first test expects OCI_ERROR and code 24806 for an implicit-form write to the NCLOB. I also want to confirm that the failed call left the column empty, so I check that LENGTH("C") is still "0". Then the same write in SQLCS_NCHAR must succeed.

I also want OCILobCharSetForm to report SQLCS_NCHAR for the NCLOB. A client would ask that first to decide which form to pass, so I seed the variable with 9 to tell a real answer from an untouched one.

The edge cases belong in the same test. A BLOB takes any form, so I write to it with SQLCS_NCHAR and expect success. Reads follow the same rule, so after a COMMIT I reopen the lobs through locked_lobs with a plain SELECT. An implicit-form read of the NCLOB must fail with 24806. A national-form read must return exactly the bytes written: "Grüße 😀", which mixes multi-byte characters and a four-byte one. Finally, the check has to work the other way round too. Selecting the plain CLOB "P" FOR UPDATE and writing to it in SQLCS_NCHAR must also fail with 24806.

The second test covers describe and fetch for the binary types. With OCI_DESCRIBE_ONLY, the columns should report SQLT_IBFLOAT with size 4 and SQLT_IBDOUBLE with size 8. OCI_ATTR_IS_NULL should follow the declaration: 0 for the NOT NULL float and 1 for the double.

Then I define a float buffer as SQLT_BFLOAT and a double buffer as SQLT_BDOUBLE, and choose values that tell an IEEE path from a decimal-text detour. 0.1d stored in a BINARY_FLOAT must come back exactly equal to 0.1f. The negative smallest subnormal, -4.9406564584124654e-324d, must come back as -denorm_min, which needs <limits>. 16777217 must round to 16777216.0f, because 2^24 + 1 has no single-precision value. A NULL double must set its indicator to -1.

I rejected comparing the fetched values as text or with a tolerance. The point is that the bits survive, so exact equality is the right check. Several calls also print env.text() on failure, so a wrong ORA code stays readable.